Facts about each element kind, such as its branch count, which waveforms it offers, whether it takes voltage or current arrows, and whether it is time-only, are repeated as kind checks in many places. They should come from one place, so a new kind cannot be missed.

Today branchCountOf returns 3 for BJT and otherwise decides by terminalCount() == 4. Its header comment repeats this as "3 for BJT; 2 for Spr, Tf1, mmW". The comment on controlQuantityList also names the excluded kinds one by one. The elsewhere code now reads these facts from the kind table instead of checking kinds: the branch layout, the U/I/n/P waveforms offered, and the arrows. These comments would then name kinds the code no longer checks, so they should point to BranchLayout and describe the control list as the U, I and n quantities other elements offer.

I need to confirm the table keeps the old results exactly. mmW, Spr and Tf1 must offer no U, I or n. mmA offers only I, mmV only U, and sDC also offers n. P never steers a source. A test should compare waveformList, controlQuantityList and branchCountOf against the old output for every kind, in both simulation modes.